Pressing Tab after `ombrane-cli` must never run anything written on the command line. Today a value such as `--library "$(…)"` or `--config` with backticks can apparently be evaluated just to find the library folder or config file, so completing can run commands the user has not yet confirmed. Completion should treat such values as plain text and offer nothing for them. It should still understand library paths written in single quotes, double quotes, with backslash-escaped spaces, mixed quoting or a leading `~`, and complete a partly quoted file name.

The completion script is generated, and the tests drive it through bash-completion by sourcing it in a small script that sets COMP_WORDS and COMP_CWORD from a temporary folder. When a word like `--library` or `--config` carries a value, the script has to turn the typed word into a real path. It probably does this by letting the shell expand the word, with eval or something like it. That handles quotes and `~` without extra work, but it also runs `$(…)` and backticks. That is the problem: completing should read the line, never execute it.

I would rather have the script take quotes and escapes apart itself: single quotes, double quotes, backslashes, and a leading `~` that becomes $HOME. Any word that still contains a substitution then stays literal text. A path like that names no real folder, so nothing is offered. The other route, pattern-matching for `$(` and refusing those words, is fragile. It misses backticks and unterminated quotes, and it still relies on expansion for everything else. The program is passed the value as written, so the completion should look at the same text.

The test needs HOME to point at the test folder so that `~/my\ lib` resolves to a folder I create. For each line holding `$(touch PWNED)` or a backtick form, it checks that completion is empty and that no PWNED file appears. This covers a double-quoted config value, a backtick config value, a quoted and a bare library value, and an unterminated double quote in the current word. For a folder "my lib" holding Dawn.jpeg, five spellings of the path must each complete `delete` to that one file. A current word starting with `'Da` must complete to Dawn.jpeg as well.